When `back` or `rename` is stopped by a signal, the messages always say "Strg+C", even when the process got SIGTERM. `back` also has no check for a stop request right after the user confirms, so it goes on changing files. The stop messages should name the actual signal. Both commands should stop cleanly, without changing anything, if a stop comes in before any change begins.

Right now `InterruptRequested()` is used as a yes/no value, and `kBackStopped` is one fixed sentence with "Strg+C" built in. In `RunBack`, after `AskUnlessYes` there is no check at all. Another file's `RunRename` does check, but it prints `kCancelled` and returns `kExitFaultsOrNothing`. I want `InterruptRequested()` to tell me which signal arrived, so `StopRequested()` becomes an explicit `!= 0` test. The closing stop line is then put together from `kBackStopped`, `SignalName(...)` and `kBackStoppedEnd`, in the same way as the rename summary.

For the stop that comes before any change, I add the same check in `RunBack` that rename gets. It uses `StopAfterCurrentFile()` and prints the shared `StoppedBeforeChange` note. Both commands then return `kExitSomeFailed`, so the two behave the same way. I am not building a separate message for each command. Tests should confirm two things. First, a SIGTERM produces "SIGTERM" both in the back closing line and in the note shown before any change. Second, a stop right after confirmation leaves the files and the protocol untouched and exits with `kExitSomeFailed`.